The player has no way to say whether an archived title is complete and playable. A preservationist wants to point the program at one game folder and get a report of what it contains and what it names. The report should list what is missing, damaged or undecodable, and it should be readable as text or as JSON. The exit status should show whether the title is intact, so scripts can check collections in bulk.

Right now ParseOptions knows --help, --version, --headless, the config switches and the rest, and main either opens the settings dialog or runs the player. No mode inspects a title without playing it. I add --audit and --json as plain booleans on PlayerOptions, and main hands off to a separate RunAudit before GameFolders rewrites the folder list. That way the report looks at exactly the folder the user named, not one found next to the program. I could hang the audit off --headless, since it already runs without a window. But the audit is not a run of the game, so it gets its own branch, like --config.

Validation follows the existing --audio-out check, which runs after the argument loop. --json alone is an error ("--json goes with --audit"), and --audit needs exactly one GAME folder, so zero folders or two are both rejected. The help text must describe the report and the 0/1 exit status. Tests should pin down both errors, that --audit with one folder parses cleanly with or without --json, and that flag order does not matter.